The editor has no way to show what the clipper is doing. It cannot read input and output meters, a scrolling output waveform or a dry versus processed spectrum. prepareToPlay does nothing, so no sample rate, block size or oversampling state is kept. I want the processor to expose these read paths to the editor. The editor must be able to read them from any thread without locking or allocating. The analyser data should be sized for the rate the chain actually runs at, including oversampling. Meters should clear when the host resets or prepares.

Today prepareToPlay takes no notice of its arguments, and releaseResources is empty. processBlock ignores both buffers, and parameterChanged is only a placeholder comment. Nothing records the host rate, the block size or the chosen oversampling factor. The editor has nothing to poll, so metering and analysis cannot be built on top of this processor yet.

The core need is a data path from the audio thread to the editor that never blocks the audio thread. The editor also must never read freed memory. For that reason I keep all shared values in atomics. The meters are four atomic floats: input left, input right, output left, output right. The level summary is three atomics: maximum, minimum and average in dB. The output history is two fixed arrays of historySize (131072) atomics, with a write index and historyMask. The analyser rings are harder because their useful length depends on the processing rate. I could reallocate them in prepareToPlay, but a reader on the message thread could then hold a pointer into memory that has just been freed. So I allocate both rings once in the constructor at maxRingCapacity (262144) and never free them while the processor lives. The part in use is published through the atomic ringCapacity and ringMask.

The FFT length follows one rule. It is the power of two nearest, in the log domain, to rate × 16384 / 48000, limited to 4096..131072. Any rate of 1 Hz or less counts as 48000. In prepareToPlay I size the ring for the worst case, which is 8× oversampling, with the rate floored at 1000 Hz. The capacity is the next power of two of fftSize plus half of it. At the top size that gives 131072 + 65536, whose next power of two is exactly 262144, so the capacity can never exceed the allocation. configureAnalyzerForRate then sets the FFT size and the read length for the current factor, read from oversamplingParam as 1 << index with the index clamped to 0..3. It also zeroes the part of the rings in use. getProcessingSampleRate reports the host rate times that factor.

Several edge cases need handling. Hosts sometimes pass a non-finite or non-positive sample rate, or a block size of zero, so I fall back to 48000 and 512. oversamplingParam may be null, and then the index is 0. prepareToPlay clears the meters, the level summary and the whole history, and it stores the write index with release ordering. reset is overridden to clear the meters and the level summary, so a transport restart does not show stale peaks.

Other parts have to follow. The header now needs juce_dsp for the Oversampling objects, and the build probably needs that module linked, which I still have to check. The engine's processBlock has to write the rings, the history and the meters. The parameter reactions in parameterChanged still need to call configureAnalyzerForRate and update the latency when the oversampling choice changes. The editor needs to use the new accessors rather than any older polling it might have.

A test should pin down analyzerFftSizeForRate. At 48000 it should give 16384, and 44100 should round to 16384 as well. Very low rates should clamp to 4096, rate 0 should give 16384, and very high rates should clamp to 131072. The computed ring capacity should never exceed maxRingCapacity, whatever rate is passed. After prepareToPlay, copyOutputHistory should return zeros, and the meters should read zero after reset. getProcessingSampleRate should scale with each oversampling index.